When the settings store cannot be read, the program refuses to write over it, but the screens are not told which file failed or why. They should learn the file name and the system's reason, such as "permission denied", so the user can act on it.

Today the test UnreadableStoreIsNeverWrittenOver makes the settings file unreadable with chmod 0. It then runs as an unprivileged user, flushes the registry cache, and checks only that setting AccountsUsernames through Brelvo3Settings() throws instead of writing. The read failure is noticed, but nothing tells the screens which file it was or what went wrong. I want a failed read to be kept somewhere the screens can ask for it: a Brelvo3SettingsReadError() accessor returning a TBrelvo3SettingsReadError with a FileName and a Reason.

In the test I read that error right after the cache flush and before the write attempt. The file name must equal the chmodded path. The reason must match std::strerror(EACCES), which needs <cerrno>. On a mismatch I return a distinct code, 3, so a failure here is not confused with the existing write-path result. Since the reason comes from strerror, it is locale-dependent. The test should compare against the same call and not a fixed string.